The method exchange dialog leaves the operator guessing when something goes wrong. An export whose folder cannot be made should say why and where, in the program's usual red message box and its usual type, and the dialog should stay open so another folder can be tried. In the import dialog, the operator cannot see which folder the lists come from. When "Каталог" lands on a folder with nothing to import, such as the folder an export chose, the lists just come up empty. The import should show its folder and explain what that folder is. All of this must fit the smallest screen under every shipped style.

Today an export that fails on the folder gives the operator little to act on. The exchange dialog's import lists give no sign of where they were read from. Picking the folder an export chose, whose dated subfolders are the actual sets, probably leaves both lists empty with no word of why. "Выполнить" then only complains that nothing is ticked. An operator at a touch screen with a USB stick has no way to tell a wrong folder from an empty set.

On the export side, the reason for a failure is now produced by ExportMethods itself. The tests in the other file pin texts such as "«…/usb» — файл, а не папка." and the no-permission message. So the form only needs to carry that error string into a TfrmOk box rather than a box of its own. I check that the message label has the same pixel size and family as a plain TfrmOk. I also check that its heightForWidth fits its height, since a long path in the text must wrap and not be clipped. The exchange dialog must stay visible after the failed "Выполнить" and end Rejected when closed.

On the import side, I add a label above the lists, named lbFolder so tests can find it. It reads "Папка: " followed by the path. A long path is elided at its start with an ellipsis, because the end of the path (the set's dated name) is what tells sets apart. The test checks that either the full path is shown or the shown tail after the ellipsis is a suffix of it. It also checks that the file name survives, that the text's advance fits the contents rect, that the label lies inside the dialog, and that its font is no smaller than the buttons'. I prefer this over putting the path in the window title, which the operator probably cannot see well on the small screen and which would not be elided the way I need.

When the chosen folder lists nothing, the dialog tells what the folder is, using the text the import code now builds. For a folder of sets the message gives their count and names the newest as an example. The scenario I test is "Каталог" on the usb folder, where the lists come up empty and the label shows usb. "Выполнить" then repeats that same message instead of the nothing-ticked one, and the dialog stays open. Picking the dated subfolder lists A1 unticked, because it is already in the library. That case gives the ordinary "Ничего не отмечено…" text. So the expected sequence of told messages is the folder-of-sets text twice, then the nothing-ticked text.

A new line in a dialog that already fills a small screen risks pushing buttons out of reach. I run the dialog with twelve long-named models under no style, noxa.vsf and Светлый.vsf, and pass it to screens::Findings against the available geometry. I also require that the folder line is at least one font-height tall and that the list's vertical scrollbar is at least kFingerScrollBarPx wide. The style manager is reset after each pass so one style does not leak into the next test.

Finally, I extend the disabled screenshot run so the new states can be looked at by eye. One is the import dialog showing a long media path, plus the no-sets box after "Каталог" on a folder with two dated sets. The other is the export error box when a file stands where the folder should go.